The screenshot tool always captures the dark scheme first and switches to light afterwards, so light-scheme pictures are only taken after the other windows have already been shown in dark. I want an option to capture the light scheme first, so its pictures come from a fresh start.

Today main iterates a fixed pair, "dark" then "light". For each scheme it saves a start picture and clicks each flag Picture, probably with a SwapStyle between schemes further down the loop. That means every light picture is taken after the child windows were first shown under the dark scheme. Any state left over from that first showing can leak into the light captures. I want an environment variable, DUNEX_PICTURES_LIGHT_FIRST, read with qEnvironmentVariableIntValue. When it equals 1, I call main->SwapStyle() once before the loop and iterate a QStringList in the order light, dark. Otherwise the order stays dark, light.

This adds one swap up front rather than adding a new scheme-setting API. It relies on SwapStyle toggling, so the in-loop swap still moves to the other scheme. I still need to check that it really is a plain toggle. Any value other than 1 keeps the old behaviour. A test should confirm that with the variable set, the first "-start" picture is in the light scheme and the filenames still carry the right prefix.